The GMI (glucose management indicator) sometimes rounds down when it sits exactly halfway between two tenths. For example, 139 readings of 90 mg/dL and 160 of 89 mg/dL give a true GMI of exactly 5.45 %, but the profile shows 5.4 instead of 5.5. The displayed figure should round up the way the formula reads. The test's plain reference calculation should check this exactly, so it cannot share the same flaw.

Both the profile and the test's PlainProfile compute GMI as 3.31 + 0.02392 times the already rounded double mean. For 26750 / 299 the true value is exactly 5.45. But the mean is not representable, and the multiply-add lands just below 5.45, so TenthsHalfUp gives 54 rather than 55. A reference that repeats the same floating-point steps agrees with the bug, so it has to become exact. Ten times the formula, plus one half, is (336000·n + 2392·sum) / (10000·n). The readings' sum and count are integers, and both sides are positive. Plain integer division therefore floors this to the half-up tenth with no rounding error at all.

In the production code I build the GMI as a single division of integer-valued doubles, so the result is the double nearest the true value and a true halfway point reads as such. The readingDays threshold for when GMI is given stays as it is. I should still take a look at whether 2392·sum in the integer reference could overflow for very large lists, since it depends on the type of sum. The test builds those 299 readings across 30 June days, comfortably above the 14-day minimum, and pins TenthsHalfUp of the GMI at 55.